Several running copies of the app, plus anyone editing the file by hand, can share one preferences file, and today each write replaces the whole document with what that process holds in memory. Keys changed elsewhere are silently lost. Every change is also written at once, so dragging a slider rewrites the file on every move. Preferences must merge safely across processes and batch rapid changes, and still reach disk before exit. Reading must never hang or load unbounded data. Symbolic links and file permissions must be kept. A partly unreadable file should be set aside only once.

Today the persisted constructor calls load(stamp) and every setter goes through persist(), which serialises all of values_ and replaces preferences.json atomically. If a write fails, unsaved_ records it and the next change tries again. A document that cannot be read is moved to preferences.json.corrupt-<stamp>. A partly bad one gets a copy set aside while the good entries are kept. If setting aside is impossible, writable_ goes false and the domain lives in memory. Nothing here knows what the file held when it was last read. So a second process that changed "Tembrel.displayMode" loses that change the next time this process writes any key, because we write our whole stale dictionary over it.

The root cause is writing state instead of changes. I'm tracking two things. changedKeys_ holds the keys set or removed here since the last write. knownBytes_ and knownValues_ hold the file exactly as we last read or wrote it. A write takes an advisory lock on preferences.json.lock and re-reads the file. When the bytes equal knownBytes_, nothing happened outside and the cheap path applies. Otherwise I parse what is there, take its keys into values_, overlay only our changed keys, and replace the file. I considered comparing modification times instead. Byte equality is more robust against coarse timestamps, and we read the file anyway.

Batching needs the run loop, so I'm adding a second constructor that takes a RunLoop&. The existing one keeps its meaning: every change is written at once, which tests rely on. With a loop, changed() schedules a WorkItem for the next turn, so one turn's changes make one write. Writes are also spaced by minimumWriteInterval, tracked through lastWriteAt_. A failed write stays pending: failing_ ensures it is logged once, and retryDelay_ grows between attempts. flush() and the destructor cancel pendingWrite_ and write synchronously. The program's termination path has to call flush(), and I'll need to check where the app delegate tears preferences down. unsaved_ goes away; changedKeys_ being non-empty replaces it.

Loading gets harder too. readWholeFile is given maxPreferencesFileSize, so an oversized file is treated as corrupt without reading past the limit. A path that is a folder, FIFO or device must count as unreadable, and opening it must not block. A permission error must leave the file untouched, with the domain running in memory. When entries were dropped, DiskState.mustWrite makes load rewrite the document immediately, so the next start doesn't set aside another copy. Stale temporary files from a killed writer are removed only while we hold the lock, since without it another process may be mid-write. Writes go through the symlink's target, and asidePath only resolves links to regular files, so a link to a FIFO is moved, never its target. The file's permission bits must be preserved on replace.

Outside the header, I also need the file lock helper, the size-limited read, the stale-temp cleanup, and the helper that reports entries left out. reportedKeys_ keeps us from logging the same unwritable key on every write.

Tests should pin the following. Two domains on one folder each set a different key, and both keys survive. Neither domain loses a key set by the other. With a fake run loop, many sets in one turn make one write, and a burst is spaced by the interval. flush() leaves nothing pending and returns true. The destructor writes pending changes. An oversized file and a FIFO are set aside without hanging. An unreadable-permission file stays byte-identical. A partly corrupt file yields exactly one corrupt copy across two starts. A symlinked preferences file remains a link with unchanged mode. A failed write is retried and succeeds later.